The beam-theory tests check a propped cantilever on a tieback, but nothing checks an inclined tieback against a closed-form answer. How inclination enters the tieback's stiffness and prestress, and which forces appear in the tieback results table of the report, are not verified for any angle except, perhaps, the horizontal case. I want a test, in both unit systems, where a wall held at its head by one inclined, prestressed tieback gives the head deflection, the wall moment and the tieback's horizontal, along-axis and per-tieback forces that hand analysis predicts. The forces should follow the report's sign convention, in which tension is negative.

The existing suite checks the engine against beam theory with small generated data files. The helpers control, wall, num, run_engine_on and last_profile build a problem and read back the final deflection and moment profile. The propped cantilever on a tieback covers the spring action of a tieback. An inclined tieback adds two effects that nothing pins down. The first is the cos² θ in its horizontal stiffness, and the second is the cos θ on its prestress and on the split between horizontal and along-axis force. A wrong power of the cosine would pass any test at zero angle.

The problem I choose has a closed form. The cantilever is fixed at its tip and carries a load Q at its head, where a single tieback with prestress PR holds it. The tieback acts as a horizontal spring, k = E A cos² θ / L_free, and pushes back with a horizontal prestress of PR cos θ. The head of the cantilever is a spring of 3 EI / L³ in parallel with it. That gives y = (Q − PR cos θ) / (3 EI / L³ + k). The horizontal pull is PR cos θ + k y, and the force along the tieback is that pull divided by cos θ. The wall carries Q − pull, so the moment near the fixed end is (Q − pull) times the distance from the head. I check the moment at station n − 1, at a distance L − h from the head, so it lines up with the profile rows. I run angles of 0, 30 and 45 degrees. The zero case ties back to the horizontal behaviour, and the other two separate cos θ from cos² θ.

Checking the profile alone would leave the tieback results table untested, and that table is what users read. The change elsewhere flips the runner's summary to tension positive. The engine's columns stay negative for tension, as the summary test's assertion on the engine's per_tieback value expects. So I also read the report. I find "TIE BACK RESULTS" in the report, skip to the first data row and parse the tieback number, station, depth, horizontal force per station, force along the tieback per station and force per tieback. I then compare the negated values with the expected pull. If the heading is missing, the parser returns station −1, so the station check fails loudly and prints the report, with no crash.

Units need care. The data gives the unbonded length and the spacing in feet or metres. In the English system, though, the engine works in inches, so the stiffness I expect uses 12 times the free length. I set the spacing to one foot, or 0.3048 m, and size the wall width to match. That makes one tieback act per width of wall, so per-station and per-tieback forces agree. The tieback sits at depth zero, exactly on station 0, so the new placement warning for tiebacks off their depth does not apply here. The station check still confirms that the tieback landed at station 0.

The mesh has 80 increments, and I expect n + 2 profile rows. The tolerance is 1% relative, which is loose enough for discretisation and for the printed precision of the report table, and much tighter than any cosine error at 30 or 45 degrees. Each expectation streams the angle, or the report, so a failure shows which case broke.

The test has to establish three things. The head deflection must match the parallel-spring formula. The wall moment must reflect only the share the tieback does not carry. The report's three force columns must come out negative, with magnitudes pull, pull / cos θ and pull / cos θ. These must hold in both unit systems through the parameterised BeamTheory fixture.